The CLI sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Some trivial one-statement functions are written out over four lines, and some calls put a space before empty parentheses. The sources should follow one formatting style throughout so reviews aren't cluttered with layout noise. Behaviour must not change.

In this file the cli namespace holds a quiet flag in an atomic, plus printError, printWarning, setQuiet and isQuiet. printError, setQuiet and isQuiet each contain a single statement but are spread over a brace block. The other CLI files show the same drift. Long declarations, argument lists and stream chains run on one line, continuation lines are indented differently, and empty definitions like run () carry a space. The cause is probably that no formatter config was applied consistently. So I'll apply one style everywhere rather than hand-editing a few spots.

The style collapses short single-statement bodies onto one line. That is why printError, setQuiet and isQuiet fold up, while printWarning keeps its block because its body is an if statement. Long lines wrap with aligned continuations, and empty parentheses lose their space. Nothing semantic changes: the messages, the quiet check and the atomic stay as they are. A test only needs to confirm that the build and the existing CLI output are unchanged.